Turning the rotation dial on a script watermark is sluggish. Every small change of angle makes the whole repeated text pattern be redrawn across the photo, so the dial stutters on large photos. The pattern should follow the dial smoothly while it turns, and still end up exactly right once the user stops turning.

Today KVScript keeps a rendered pattern in m_pattern, keyed by cacheKey, and that key includes the normalized rotation angle. Every tick of the dial changes the key, so drawContentsInView calls renderPattern again on each repaint. That cost is what makes turning slow. I will drop the angle from the key and remember, in m_patternAngle, the angle the kept image was drawn at. When only the angle differs, I rotate the kept image about the frame's centre by the difference, with smooth pixmap transform on. Both the image and the pattern turn about the photo's centre, so this is a fair preview. A single-shot QTimer, delayed by exactRenderDelayMilliseconds and restarted on each such paint, sets m_renderExactly and asks the delegate for a redraw. The next paint then renders the exact pattern.

The timer is owned through unique_ptr with a forward-declared QTimer. So the destructor must be defined out of line where QTimer is complete, and the timer dies with the object, which prevents a late callback. The rotated preview leaves corners uncovered or clipped for that short moment, which is acceptable. Tests should check three things: a change of angle alone does not re-render at once, a re-render happens after the delay, and any other key change still re-renders immediately.